Every region keeps a record of each forecast period's inputs: one digest per input, or "none" when that input is absent. That record decides whether a period's inputs have changed since the last run. Nothing pins its exact content today. The checksum and file-lookup code it depends on is being reorganised, and a small drift in a digest or in which file gets read would make every existing region's stored record stop matching, even though its inputs are the same. I want a check that records kept by earlier versions still match the same inputs.

The period inputs record is probably produced by PeriodInputsRecord. It is a sorted list of lines, each pairing an input's name with a lower-case hexadecimal SHA-256 digest or with "none". The inputs include the constraints, the EMPAL and DRAM cards, the impedances, the K-factor files, the base employment and households, and the projections. Regions already hold these lines from earlier runs. The digest helper's own test is leaving the platform tests, which is where the SHA-256-in-hex promise was spelled out. Case-insensitive child lookup is also being unified into one helper for the wizard and the model programs, and TemporaryOutput is moving to its own header. Any of these could quietly change the bytes hashed, the file chosen, or the line format, and no test would notice.

I want a golden-value test on the whole record rather than another unit test of the checksum function. The record depends on more than hashing. It depends on how constraints are serialised, what the card writers emit, how the per-period impedance path is built for period 2005 and scenario "BL", and which inputs come out as "none". The fixture sets up two constraints (Employee and Household) with a selection for each, writes the EMPAL and DRAM cards, and writes a small impedance file. It then compares the full vector with the lines expected for those inputs.

Comparing the whole vector pins the order and the spelling of each key. The "none" entries for base employment, households and both K-factor sets show that an absent input still gets a line. Projections and region-projections carry the same digest here, and the test should keep that so neither is dropped as a duplicate. The test needs the period inputs header in this file. Model-program tests that split text lines should move to the platform's line splitter at the same time.